The Application class holds everything about the station's look directly: the palette, font slots, the loaded form specs, bar effects, the screen's dots per inch, plus the GUI-default and font-lookup helpers. This makes the class large and mixes visual state with event and command handling. Move all look-related state and behaviour out into its own unit. The station's appearance and behaviour must not change.

Right now Application keeps dotsPerInch_ (starting at ui::kReferenceDotsPerInch), palette_, the fontSlots_ map, the forms_ map of every FormSpec the program loads, and barEffects_ for the main window's bars. It also has DefineGuiDefaults and FontOf, which picks the font a control captions in, either its slot's or its own. Palette() returns palette_ directly. None of this is about dispatching events, so I am putting it into a StationLook class in station/station_look.h. Application will hold a single look_ member built from gui_ and languages_, and Palette() will forward to look_.Palette(). Member order matters here. look_ is declared after shell_, entry_ and placement_, and it takes gui_ and languages_ by reference. I still need to check that both are declared above look_, so they are constructed first.

The bodies of DefineGuiDefaults and FontOf move into the new class, probably as public methods. Every place in the .cpp that touches fontSlots_, forms_, barEffects_ or dotsPerInch_ must now go through look_. That includes DPI-change handling and form loading, which I still need to find. Some includes, such as the map header or form_codes.h, may no longer be needed in this header, but I will confirm before dropping them. A test should check that the palette, font fallback from slot to own font, and form lookup give the same results as before, and that DPI scaling still applies.